The input-checking test proves that 257 channels are refused, but nothing proves that 256, the largest count allowed, is accepted. A stream of 256 channels with colours that take any count should read successfully. The limit needs pinning from both sides so an off-by-one cannot slip in.

The test ChecksTheInputAndTheColours sets jpeg_channels to 257 and expects JPEG_ERR_INVALID_PROPERTIES from read_buffer. Only the refusal above the limit is checked. If the check's comparison moved by one, for example so that 256 also failed, this test would still pass. The missing case is the accepted edge: 256 channels reading as JPEG_SUCCESS.

To test the count alone, the colours must not impose their own component number. So I set both jpeg_color and picture_color to COLOR_OTHER, which presumably takes any count, and expect success with the same stream. The next check already resets jpeg_channels to 3 and jpeg_color to COLOR_RGB, and it sets picture_color to COLOR_GRAY. The later cases then start from known values, and no other code needs to change. A short comment on the new case should say why COLOR_OTHER is used.